The headless runner carries its own copy of the code that writes a file beside a path and renames it over the path, while the shared destination code already does the same job. The two copies can drift apart and give different refusal messages. The runner, the command-line tool and the tests should all use the one shared writer.

Today the runner defines its own OpenTempBeside and WriteFileReplacing in the vqrunner namespace. The command-line tool uses that OpenTempBeside to probe whether it can write beside a destination, and uses that WriteFileReplacing to save snapshots. SaveRecordedReplay calls the same writer. The shared vqtools WriteFileReplacing does the same work: it checks DestinationRefusal first, makes its temporary file with the same mkstemp pattern recorded in the signal handler, and clears that record. The real differences are the message and when the path is checked: the runner checks it only after writing, while the shared writer checks it before making its temporary file. The runner says "it is now …", while the shared code says "… is …, not a plain file: it is left as it is".

I'll move OpenTempBeside into the shared destination code, declare it next to WriteFileReplacing, and have the shared writer call it. Then I'll delete both runner copies along with their declarations, the CurrentUmask helper and the includes they needed. Whether anything else in the runner still uses those includes needs a look. The callers switch to the vqtools names. In the runner test, the check for an existing non-plain path changes to expect "not a plain file". It should still require that the path's state and the directory listing stay unchanged, so no temporary file is left behind, and that a plain file is still replaced.